Several pieces of the main window's document wiring are still missing. Nothing records which document is active on the window that hosts it, whether that is the main window or a floating one. CSS completion does not offer the font families from the CSS toolbar's list. When another document becomes active, only the title changes, so the bookmark actions keep the previous document's states. The settings also cannot read or restore the main window's bounds and maximized state. All of these should follow the window, so switching documents and restarting the program behave as users expect.

Today `InstallMainWindowDocumentHooks` connects the document layer to the main window through hooks: recent lists, the closed-tabs list, the host-window test and closed-window handling. It also sets `ActiveWindowChangedHook`, which only calls `UpdateAppTitle`. Several other hooks the document and settings code probably rely on are never assigned here. As a result, the active document is not stored where the title can find it, CSS completion gets no font list, and the window's placement cannot be read or applied.

For the active document I am assigning `ActiveChildOfFormHook`. The main window gains an `ActiveChildOfForm` pointer. When Top is null, when Form is null, or when Top is this window, the form goes on the main window. When Top is a `TfmFloating`, it goes on that floating window's own field instead, because a floating window titles its own document. Any other Top records nothing, which I think is acceptable. I considered deciding this in the document manager instead, but the hook already receives Top, and `TfmFloating` lives with the window forms, so the window is the natural place to decide. `ActiveWindowChangedHook` becomes a block that also calls `UpdateBookmarkActionStates`, so the bookmark actions follow the newly active document.

`CssFontListHook` forwards to the window's `CssFontList`, which returns the line-spacing default entry followed by the families from cssfonts.ini. I clear it in `ResetMainWindowDocumentHooks`. I should also check whether `ResetDocumentHooks` already clears `ActiveChildOfFormHook`; if it does not, that hook needs clearing too. The placement hooks get their own function, `InstallMainWindowPlacementHooks`, because they belong to the settings rather than to documents. The destructor clears them separately, before the document hooks are reset. The new includes provide `TChildForm`, `TfmFloating` and the hook declarations.

Tests should cover three things. First, activating a document docked in the main window versus one in a floating window should set the pointer on the correct window, and a null form should clear the main window's pointer. Second, bookmark checked states should change when switching between documents. Third, the CSS font list should start with "default", and a placement read through the hooks and then applied back should restore the same bounds and maximized state.